Starting a new run's journal opens whatever sits at the journal path, follows it if it is a link, and empties it on the spot. If the new run then cannot proceed, the earlier journal, which may be the only record of an interrupted run, is already gone. A file that is a link or may belong to someone else should be refused, not followed or emptied. A new journal should be a fresh file only the user can read, put in place whole, and the earlier one should stay exactly as it was whenever starting fails. After a journal write fails, nothing later may be written to it.

Today create() opens the path with O_RDWR | O_CREAT, takes a non-blocking exclusive flock, and calls ftruncate to zero. The open follows links and accepts any existing file, whoever owns it and whatever its mode; 0600 only applies when the file is new. The truncation comes before anything else is known to work, so a failure afterwards, or a crash, leaves the earlier journal empty. I want the earlier journal untouched until a complete replacement is ready, and I want the journal treated as one of Corvane's own files, using the same OwnFile rules the settings code now relies on.

The plan is to build the new journal beside the old one and rename it into place. First I open the earlier journal with OwnFile::open, which either refuses it with an error or gives -1 with no error when there is none. If it exists I lock it. A lock held by another run means "他の Corvane が名前を変更しています" as before. Locking by descriptor is not enough, though. Between my open and my flock, another run may already have renamed its own fresh file over the path. So after locking I compare the held file's st_dev and st_ino with an lstat of the path. If they differ, I close it and try again. Then OwnFile::createBeside makes a fresh 0600 file, I lock it, and I place it.

Placing depends on whether there was an earlier journal. If there was, I hold its lock and rename over it. If there wasn't, I must not overwrite a journal that a racing run has just placed, so I use renameat2 with RENAME_NOREPLACE. Where the filesystem answers EINVAL or ENOSYS, I fall back to link followed by unlink, which also fails with EEXIST rather than overwriting. On EEXIST I unlink my fresh file and loop. Each lost round means another run got in first, so 8 rounds are plenty. Past that I report EAGAIN through OwnFile::failure. Any other errno from the fresh file's flock or from placing is reported at once, and the fresh file is removed. The earlier descriptor is always closed once placing is decided; its lock is not needed after the rename.

sync() has its own hole. When the write or fdatasync fails, it returns the error but keeps m_pending and sets no lasting failure. The next sync then retries, possibly after a partial write, and later marks can land without the one that failed. I will make any write or fdatasync failure in sync set m_failure, always clear m_pending, and write nothing once m_failure is set. A failed folder fsync also becomes sticky. append already checks m_failure.

For testing, I route writes through a protected virtual write() that calls OwnFile::writeAll, and give the class a virtual destructor. A test subclass can then fail writes on demand. read() switches to OwnFile::open with O_RDONLY. That also clears or sets *error for it, so a missing journal probably still yields empty bytes with no error, but I need to check that OwnFile::open behaves that way.

Tests should pin down several things. A new journal has mode 0600. create() over a journal locked by another holder fails and leaves its bytes unchanged. A journal path that is a symlink is refused and its target is not changed. A successful create() over an existing journal replaces it with an empty file. After an injected write failure, every later sync() returns the same failure and no later bytes reach the file. Reading a missing journal gives no error and busy stays false.